A typed value outside what its register can hold should be refused instead of quietly truncated. Today a negative U32 reading goes out as FF FF D8 F0, a U32 one step above its top arrives as 0, a cutoff of 6553.7 is saved as 0.1, and an integer like 70000 lands as 4464. The user should get the same kind of "请输入一个 … 之间的数字/整数" prompt the S32 fields already give, naming the range the register actually stores. List selections and the generic sensor factor keep their current handling. The exact top and bottom of each range must still be sent.

Right now `RefusalOf` only refuses register-backed values when the control is decimal and the row is not an `EncodedFactor`. Within that, only S32 has a real range check, through `FitsS32`. Every other kind is refused only when `RegisterInteger` yields no integer at all, and then the prompt quotes the int64 limit. So a U16, S16 or U32 value that converts to an int64 passes and gets encoded by keeping its low bits. The encode tests even pin that: "negative U32", "U32 one above its range", "cutoff keeps the low 16 bits of 65537", "integer keeps the low 16 bits of 70000" and "integer -1". Integer controls never reach the check at all, because the early return is on `!IsDecimal`.

The fix is to compare the register integer against what each kind stores unchanged. U16 is 0 to 65535, S16 is the int16 range, U32 is 0 to the uint32 maximum, and everything else falls back to the S32 range. I'll put that in one bounds helper keyed on `Kind` and one refusal helper that uses it. The helper scales the bounds back into the user's units and passes them to the existing `RangeRefusal`, so the prompt shows 0 至 429496.7295 for the scale-4 U32 and 0 至 6553.5 for the cutoff. I could extend the `FitsS32` pattern with three more kind-specific branches, but one table is simpler and it also covers the beyond-any-integer case. A missing integer just fails the bounds test and gets the kind's own prompt, so the separate int64 fallback goes away. For S32 the prompt stays exactly what it was.

The step for decimals should come from `ScaleOf(row, context)` rather than `row.scale`, so the printed range matches the scale actually used when encoding. Integer controls get a step of 1.0, which produces "0 至 65535 之间的整数" for a U16 integer. That wording probably comes from `RangeRefusal` looking at the control, and I should confirm that.

Two exclusions stay. A `Control::List` keeps its index as it is. No selection deliberately sends 65535, and refusing lists here would only get in the way of mapped codes. `Mapping::EncodedFactor` is also skipped, because the generic sensor factor's scale depends on the meter's encoding, which isn't known until `EncodeRow`. That's why the factor refusal cases keep their current prompts. I'll leave a comment there saying so.

Other places move with this. The CLI test that expected "仪表保存的将是 4464，不是 70000" for `meter_address=70000` now gets the U16 integer prompt, because the refusal happens earlier. `RangeRefusal` formatting the unsigned maximum as a double should print 429496.7295 cleanly, and that needs a check. `<utility>` gets included for the new helpers.

In the tests, I'll drop the truncation encode cases, since they describe behaviour that is now forbidden, and turn them into unsendable cases. Those are U32 at 429496.7296 and at -1 with the U32 prompt, the cutoff at 6553.6 with "请输入一个 0 至 6553.5 之间的数字。", and the U16 integer at 70000 and at -1 with the U16 prompt. The edges must still go through. The existing encode cases for the largest U32 and for cutoff 6553.5 cover that, and I'll add a `RefusalOf` check that Integer(65535) on row 1010 is not refused.